Some locals reuse names that confuse readers and probably trip shadowing warnings. In vessel creation, a local `created` hides the counter just used for `vessel.order`. In the source-line cursor, `text` names a buffer of length-prefixed records, not plain text. Rename them without changing behaviour.

`SourceLines::Cursor::Next` binds `lines->text` to a local reference called `text`. The buffer is not plain text. Each record starts with a length in 7-bit groups, where the high bit means more groups follow. A length of 0 advances `number` without returning a line. Any other length gives a line of `length - 1` bytes. Calling the local `text` makes the loop read as if it scans characters, when it really decodes lengths and slices. Renaming it to `bytes` describes what the loop walks over. It may also stop a name clash with other declarations, which is worth checking. I'm keeping the `lines->text` member name itself, because renaming it would reach every caller of `Add`.

The companion fix in `Simulation::CreateVessel` is the clearer case. `vessel.order = created++` probably reads a counter member, and right after it a local `VESSEL *created` hides that name. I'll rename the local to `instance`, which matches `vessel.instance`. None of this changes behaviour. Existing tests should still pass as they are: decoded lines and line numbers stay the same, zero-length records are still skipped, and vessel order numbers still increase.